Two teardown paths, the engine reset and the game's run cleanup, each purge the shared sprite-frame, texture, bitmap-font and shader caches by hand, in an order that matters. The sequence should live in one place, so the two paths cannot drift apart.

Today resetEngine and releaseRunObjects both call CCSpriteFrameCache::purgeSharedSpriteFrameCache, CCTextureCache::purgeSharedTextureCache, CCBMFontConfiguration::purgeCachedConfigurations and CCShaderCache::purgeSharedShaderCache in that order. Both then drain the autorelease pool in a loop on pendingCount. The order matters because users go before the caches they draw from: sprite frames before textures, and so on down to shader programs. Copying that knowledge into every caller invites one copy to fall out of step. I'll add a static CCDirector::purgeCachedData that holds the sequence, and document the order in the header. It is static so it runs fine after purgeDirector has dropped the shared director. A free function or a method on the instance are the other options, but the director already owns engine-wide lifecycle calls.

The callers drop their four cache headers and call it instead. They also move to drainCompletely on the pool manager, which probably needs a look: it has to loop until nothing is pending, as the removed loops did, because objects released by one drain may autorelease more. A test should purge the caches once something is loaded in each of them. It should check that all four are empty afterwards and that no freed texture is still referenced.